Every parameter class converts its QWidget to a specific editor type and logs a hand-written message when the widget is the wrong kind. This copy-pasted block is repeated in both directions across many parameters. I want one shared helper, so the check and the wording stay consistent and no longer drift.

Right now TargetParameter::updateWidgetValue and updateFromWidget each do a qobject_cast to TargetEditor. On failure they print a literal qDebug string, such as "Can't update TargetParameter to other than TargetEditor", and return. ZxVariantParameter, ZxFloatParameter, ZxListParameter, the joystick parameters and others repeat the same five lines, differing only in class name, target type, variable name and the word "to" or "from". The only thing to gain is removing that duplication. Behaviour must not change: write the value only when the cast succeeds, and log and return otherwise.

I'll put a templated helper, editorCast<T>, in a small shared header. It takes the widget, the parameter name and a direction enum (ToEditor or FromEditor) and builds the message itself. An enum makes the call site clearer than a bare bool and still keeps the two message variants. The target type's name probably has to come from the metaobject, so that needs a check. Every parameter file includes the header and drops its local block. A test should pin down that a mismatched widget leaves both the value and the validity untouched, and that a matching one still round-trips.